The folder walker and the MP3 scanner run at the same scheduling priority as the window. On a machine with few cores, the window has to wait for a core while a big share is being walked or scanned, and the UI stutters. These background threads should run below the window's thread, so that the interface stays responsive while they work.

The manager moves the FolderWalker and MP3Scanner onto their own QThreads and starts them. It never changes their scheduling, so they compete with the GUI thread on equal terms. QThread::setPriority exists, but on Linux it probably does nothing useful under the normal scheduler. What I want is a per-thread nice value. A nice value only applies to the thread that makes the call, and QThread::started is emitted on the new thread. So I connect started to LowerThreadPriority, a free function in core/ThreadPriority.h, with the default connection. Because the receiver is a plain function, it should run right there on the new thread before the thread's event loop begins. The constructor then calls start() exactly as it does today.

The test looks each thread up by its comm name in /proc/self/task. It reads the nice value from stat, counting fields after the last ')' because the task name may contain spaces. It expects the calling thread's nice plus 10, capped at 19, and uses QTRY_COMPARE because the thread starts asynchronously. Separately, the duplicated /proc/loadavg reader moves into a shared LoadAverage.h.